The calculation-window test fixture carries more than it needs. Its header pulls in headers that nothing in it uses. It keeps small one-line helpers that only a couple of tests call. It also wraps the "choose" step of the scripted runs in a separate helper that nothing else uses. Some Wiring tests repeat, in comments, what their step files already say. I want the fixture trimmed to what its tests actually rely on, with each test file including what it uses itself. Every existing test must keep passing unchanged in behaviour, and a missing type in a "choose" step must still fail clearly.

The fixture header, probably the CalcWindowFixture that the test files include, brings in gtest, QGroupBox and QSignalSpy, and from the standard library cstdlib, filesystem, fstream, functional, sstream and vector. As far as I can tell from its body, none of these are used there. It also defines `label(name)` and `hidden(name)`. These only forward to `control<QLabel>(name)->text()` and `control<QWidget>(name)->isHidden()`. Then there is `chooseType`, which the "choose" verb in the step interpreter calls and which has no other caller.

Nothing is broken. The cost is coupling and noise. Every file that includes the fixture gets headers it never asked for. One test file quietly relies on the fixture for QSignalSpy. It also relies on it for QGroupBox, through `control<QGroupBox>("GroupBox3")`. The two tiny helpers add names to learn without making anything clearer. I will drop the unused includes. The test file that needs QSignalSpy will include it itself, in place of a QApplication include it no longer needs. In that file, `control<QGroupBox>` becomes `control<QWidget>`, since only show and isHidden are called and QWidget offers both. The helper calls get written out in full at their few call sites. I still need to confirm that gtest's macros reach this header through another include, probably core/GoldenCalls.h, because the fixture still uses ASSERT_FALSE and its tests use TEST_F.

I could keep `chooseType` and just fix its failure handling, but it has one caller and its parameters need decoding anyway. The -1 meant "leave the preselected height alone". Putting the body inline in the "choose" branch keeps the documented step syntax and its meaning in one place. That syntax is "choose <type> length row <n> from <menu> [height row <n>]", followed by pressing "Konweiter". The optional height then reads directly as "if w[9] is not empty", with no sentinel value.

Failure handling changes too. The helper used EXPECT_FALSE and then guarded the clicks with `if (!items.empty())`. Inline, I use ASSERT_FALSE, which returns from the step function when the type is missing, so `items.front()` is never touched. ASSERT only compiles in a function returning void, so I need to check the step function's signature. It also returns only from that one step. The runner probably keeps going with later steps unless it checks HasFatalFailure, which is no worse than before, when the guarded helper also let later steps run. The message becomes "no such type". The step line should already point at the culprit, but I may lose the type name in the output, which is worth a look.

Other edge cases stay as they were. The length row is still parsed with `std::stoi(w[4])`, so a non-numeric row still throws as before. The type is still matched with Qt::MatchStartsWith, and the first match is still clicked. The map of message kinds in the "expect" branch only gets reflowed. Its keys and values stay identical. In the Wiring tests, the per-test comments only restate the step files, so I trim them along with the header comment. The header comment keeps pointing at tests/data/calcwindow/Wiring.<test>.steps and .txt.

No new test is needed, because this is a refactor. The existing Wiring and CalcWindow tests are the check. Above all, the "choose" steps in DesignsOfEachKind, TheTypePanelAndWeiter and the first-entry test must produce the same walk, both with and without a height row. The GroupBox3 and Label15 assertions must hold as before. A step naming a type that does not exist should fail that test and not crash.